When a bar chart has many categories, such as a month of daily solar readings with the days 1 to 31 along the bottom, the day labels show up as "..." instead of numbers. This is worst when the chart window is narrow. The result is that nobody can tell which bar belongs to which day. Category labels should always be written out in full at any chart width. If every label cannot fit, enough of them should still be named, at their own bars, to let a reader find a day. This applies both on screen and when the chart is drawn to a picture.

Right now `fillChart` builds the chart with a `QBarCategoryAxis` along the bottom, and Qt Charts sizes it on its own. Each category label gets an equal share of the plot area's width, less some padding on each side. A label wider than its share gets elided to "...". With 31 days, even a two-character label like "10" doesn't fit once the window is moderately narrow, so the axis fills with dots. Nothing in the code checks the width available to each category against the label text.

I'll add a pass that runs after layout, once `chart.plotArea()` is known. It works out the share as plot width divided by the number of categories, and measures the widest label with `QFontMetrics` on the axis's label font. If the widest label plus a padding allowance (a constant of 12 pixels, a rough figure for Qt's own padding plus a little more) fits in the share, the labels stay horizontal. If not, they turn to -90 degrees, where each label needs only about the font height across. If even the font height plus that allowance is too wide, I hide the bar axis labels. In their place I add a `QCategoryAxis`, tagged with an object name, that names the first category and every step-th one after it. Each name sits on its bar's value, and the step is the ceiling of the widest label plus the allowance, divided by the share. The category axis spans -0.5 to count-0.5 so its values line up with the bar centres. Its grid and line are switched off so it doesn't draw a second axis line.

I could have set a smaller font or simply rotated the labels, but shrinking text hurts readability, and rotation alone still fails at very narrow widths. Skipping labels on the bar axis itself isn't possible, so a separate sparse axis is the practical route. The pass must be idempotent, because adding or removing an axis changes the plot area. That fires `plotAreaChanged` again, so I only touch the angle and visibility when they differ. I also keep the existing sparse axis when its stored step matches and it isn't empty. When the sparse axis is no longer needed I remove it and call `deleteLater` on it. Without those guards the signal handler could loop forever.

There are three call sites. The constructor connects `plotAreaChanged` to the pass so resizing refits. The queued redraw runs it after `fillChart`, because refilling replaces the axes. The offscreen path in `drawContent` has to flush the posted layout request and activate the layout before the pass. That way the plot area is real, and then it lays out again so the pass's changes take effect in the picture. Edge cases include an empty category list and a non-positive plot width, and in both I return early. If there are several horizontal axes, only the `QBarCategoryAxis` and my own tagged sparse axis are considered.

A test should build a 31-row chart with day labels and a title, and show it at several widths, say 1100, 640 and 420. It should then wait until the scene's visible text items contain the title, "1", and at least seven day numbers. It must also check that no visible text ends with "...". The UI test fixture that opens the solar window should seed a month of WWV rows so the day chart is exercised there too.

I still need to check that `QGraphicsTextItem` is really how Qt Charts renders axis labels in the Qt version we build against, since the test relies on it. I also need to check that the chart view carries the object name "chartView" that the test looks up.